The shell-window tests answer file dialogs with their own copy of the typing code. It types the whole name in one go, so the name box's completer popup can take the keys, and it checks the window type only after the fact. All tests should answer file dialogs the same, reliable way.

Today AnswerFileDialog queues an OnNextModal callback with no predicate. Inside the callback it asserts that the window is a QFileDialog, then finds the focused QLineEdit through FocusIn. It selects all the text, sends the whole name with a single QTest::keyClicks and presses Return. The file-dialog test and the print-data test each carry their own helper, and those helpers type one character at a time and hide the completer popup after every key. Without that, the popup can take keystrokes and the name arrives wrong. So this copy is the fragile one of three near-duplicates.

I'll move the per-character TypeFileName, together with a templated IsA<T> predicate, into the shared modal-helper header, next to OnNextModal and FocusIn. AnswerFileDialog then becomes a one-liner that passes IsA<QFileDialog>, so it waits for the file dialog itself rather than asserting on whatever modal comes first. The other test files drop their local copies and their now-unused includes. The existing save and open tests that go through AnswerFileDialog should still pass, now with long paths typed reliably.